When a read-all is saved, it should record which port the data came from, using the name the user knows it by. Today the session has no notion of that. The CLI should record the device path it connected to, and the GUI should record the port name it shows the user, with the device name added when there is one.

The session class, GatewaySession, keeps the version text, the last request line and the language. It has nothing that says which port it is talking to. Only the front ends know that: the CLI keeps its own m_label, and MainWindow keeps m_portName and m_device. A read-all that wants to note its source port therefore has nothing to draw on. I am adding a plain m_portLabel string with a getter and a setter. connectTo sets it to the device path, so that is the default. Each front end can then overwrite it with its own naming. The CLI sets it from m_label. MainWindow::linkOpened sets it to the port name, or to "port (device)" when a device name is given.

I am not computing the label inside the session. The display names belong to each front end, and a setter keeps that knowledge out of the core. Order matters: the front end has to set the label after connectTo, or it gets overwritten. The CLI already does this. In the GUI I still need to check that linkOpened runs after the session connects. A test should confirm that the default equals the device path, and that a label set after connecting survives into what a read-all records.